Today only a whole geometry list can be written piecewise. A caller that wants to write a single geometry's Geometry chunk has to build it with Geometry::WriteChunk. That builds the chunk rather than streaming it the way the list writer does. I want a way to size one geometry's Geometry chunk up front and then stream it. The output must match what WriteChunk produces, and the geometry must be left as it is.

Internally the list writer already does the work for one geometry. PlanGeometry fills a GeometryLayout with the struct body size, the extension payload size, whether the extension is rebuilt for night colours, and the Geometry payload size. PutGeometryPayload then emits the runs into a sink. None of this is reachable from outside, so I plan to expose a thin public layer. It has a small plan struct holding those four values, a planning function that copies them out of the layout, and a put function that rebuilds the layout from the plan, writes the header with the default stamp, and streams the payload. The sink's Small and Large contract has to become public too: small runs live on the writer's stack and must be copied, large runs must stay valid until written. I'm keeping GeometryLayout private rather than publishing it.

The risk is that the put side reconstructs a layout from the plan alone. If PutGeometryPayload reads any layout field the plan does not carry, output silently diverges, so I still need to check that. Planning fails when a kept chunk is cut short in the file, or when the chunk would not fit 4 GiB with room for a list's headers. Tests should check that the streamed bytes equal WriteChunk's output, both with and without night colours, and that a truncated material list or extension makes planning fail.